The flite-backed speech test helper writes its synthesised audio to a fixed file under the test temp directory, reads it back, and then deletes it. Tests that run concurrently, or a run that is interrupted, can collide on or leave behind that file. The helper should get its samples without touching the filesystem.

Right now `synthesise` builds a path from `::testing::TempDir()` plus "speech.wav" and has flite write there. It then reads the file with `ifstream`, removes it with `std::remove`, finds the "data" chunk marker and copies the bytes after it (skipping 8) into int16 samples. The fixed name is shared by every caller, so two test processes can overwrite each other's output, and a crash before `std::remove` leaves the file behind. `testing::runProcess` already returns the child's output, so I can have flite write to /dev/stdout and parse `flite.output` directly. I'd rather do that than generate a unique temp filename, because it also drops the file read and the cleanup.

The parsing logic stays exactly the same, including the early empty return when "data" is missing. With the file handling gone, `<fstream>` and `<cstdio>` go. `<cstring>` goes in, since `memcpy` needs it and it may not have been included explicitly before. Two things still need a look. I should check that `runProcess` captures stdout in binary-safe form and keeps it apart from stderr, so no stray text gets into the WAV bytes. I should also check whether flite writes a usable header when its output is not seekable. The existing speech tests should still decode the same sentences.